When a company's or an employee's record holds a value longer than its box, such as a long address, the box scrolls to the end of the text. Users see the house number or room and not the province and city, and they have to click in and scroll back to see where the place is. Boxes that show a record's value should show its beginning instead.

In the company window, showDetails fills each read-only QLineEdit in details_ with setText and the trimmed value. setText leaves the cursor at the end of the text, so a value wider than the box shows only its tail. The staff edit dialog has the same problem in its editable address combo box (ComboBox5), whose line edit also ends up scrolled to the end. I don't want to scatter setCursorPosition(0) calls through every window. Instead I'll add two small helpers to the kit inputs header, beside readOnlyBox: showValue sets the text and then moves the cursor to 0, and showFromStart moves the cursor of an editable combo's lineEdit to 0, doing nothing when the combo has no line edit. showDetails then calls showValue for every box. The staff dialog needs to call showFromStart after it fills the combo, and other windows that fill boxes from a record probably need a look as well. Short values are not affected, because moving the cursor to 0 changes nothing visible for text that fits.

In the company list test, I'll store a long Chinese address in GS_DiZhi through a bound parameter, select that company, and look for the QLineEdit whose text equals the address. The test should check that exactly one box shows the address and that its cursor position is 0. The staff dialog test should insert the same address into YG_DiZhi, then check that ComboBox5's current text equals it and that its line edit's cursor is at 0.